The table report's writer and its size estimate each count the factors of every SWOT type with their own copy of the same loop, and the two copies have already drifted: one counts into int, the other into qint64. If either copy changes, the size estimate and the written sheet may disagree about how many rows and columns the matrix has. I want one shared way of counting factors by type, used by both, with one wide count type. The size calculation should read as plainly as the layout it describes. The report's output and its computed size must not change.

Right now SynthesisSheet and TableReportSize both walk project.Items and bump a per-type slot when SwotType lies between stStrength and stThreat inclusive. SynthesisSheet keeps its counts in a std::array<int, stThreat + 1>, and TableReportSize keeps them in a std::array<qint64, stThreat + 1>. TableReportSize then adds up the matrix with two loops over type pairs, each repeating the ternary "count ? 1 + count : 0" with the same casts. Nothing is broken today. But the size estimate is only correct while it matches the writer's counting, and two hand-kept copies make that fragile.

I'll add one free function that returns the counts as a named array type of qint64 and call it from both places. I choose qint64 over int because the size code needs the wide type, and mixing int from the writer with qint64 from the estimate is exactly the inconsistency I want gone. The other option is to give the writer its own int helper, which would just rename the duplication. In TableReportSize, a small lambda will return a type's block width (its heading or kind column plus its factors, or zero when the type is empty). Then the matrix size is a single initializer: one name column plus the opportunity and threat blocks, and one title row plus the strength and weakness blocks. The loops are unnecessary for two fixed types each.

Edge cases stay the same. Items whose SwotType lies outside the range are still skipped, an empty type still contributes nothing rather than a lone heading, and an empty project gives a 1×1 matrix before the guideline check. One thing still needs a look: SynthesisSheet now gets qint64 counts where it had int. Its later uses of types inside the coupling loop should still compile and behave the same. Any comparison or pass to an int parameter may now narrow or warn, so I'll read those call sites.

A test should pin down that TableReportSize is unchanged for a project with some types empty and others populated, including one with no guidelines. It should also confirm that the size matches the dimensions the built document actually has, so the two paths can't drift again.